Removing the selected result rows means passing the view, the sort proxy, the model, three separate counter pointers and a status-bar callback, and the function refreshes the status bar itself. The main window now keeps its table and its run counters each in one place, and the run driver already works with them that way. Removal should take the table and the counters as wholes, tell the caller whether anything was removed, and let the caller decide on the refresh. The totals must stay consistent with what the status bar shows.

Today RemoveSelectedRows collects the selected source rows, clears the selection first, sorts them descending and dedups them. For each row it reads ResultRow::VerdictRole from column 1 and decrements succeededFiles or failedFiles through raw pointers, with a default case that touches neither, and always decrements totalFiles. It then removes contiguous runs, resets the view, calls updateStatusBar and scrolls to the top. The long parameter list mirrors the old RunContext, which is going away now that the driver holds the table and a reference to the shared counters.

I'll have the function take the table bundle by const reference and the counters by reference, unpacking view, proxy and model locally so the removal and mapping logic stays as it is. The status-bar call goes out, and I'll return false when nothing was selected and true after rows were removed, so the main window can refresh once and only when needed. The header comment needs updating to say this. I'll read the verdict from AuthenticRole instead of VerdictRole: authentic rows lower succeededFiles and all others lower failedFiles. That is only right if every row was counted as one or the other when it was added, so I still need to check the insertion side. Without <functional>, std::greater probably still arrives through other headers, but that is worth a check.

Tests should pin down that removing a mixed selection lowers each counter by the matching number of rows and lowers the total by the row count. An empty selection should return false and leave the counters alone. After removal the selection should be empty.